The placeholder counter in the dialect translation code counts occurrences, not distinct parameters. When a PostgreSQL statement reuses a parameter ("$3 … $3"), or a SQLite statement uses numbered "?NNN" forms, the reported parameter count is wrong, so statements get checked against the wrong number of bound values. The count should be the number of distinct parameters the text names. A text that skips a number, or uses an absurd or zero number, should be rejected with a clear fault rather than miscounted.

Today `placeholders` walks the text, skips quoted spans, and bumps `n` for every "$" followed by a digit 1–9 under Postgres, or for every "?" under the other backends. That is a tally of occurrences. Postgres lets "$3" appear twice and means one parameter, and SQLite's "?8" is parameter 8, with a bare "?" taking the number after the highest seen so far. For texts like these the tally is too high or unrelated to the real arity. The "$" of JSON paths and "$n" inside literals are already excluded, and I keep that quoting logic as it is.

I'll track which numbers are named in a `std::vector<bool>` and return its size, which is the highest number. Every slot below that must be filled, otherwise I call `fault` with "a parameter number is skipped". Counting set bits instead would hide a gap like "$1, $3", which is almost certainly a mistake. Digits are read by a small lambda that stops growing `k` once it passes 100000. The naming lambda faults on 0 or anything above 100000, so "?0" or a huge number can't force a giant resize. Only SQLite treats "?" plus a digit as numbered. Other non-Postgres backends keep bare "?" semantics, each taking `seen.size() + 1`, so their result stays equal to the old occurrence count. I need `<vector>`.

Tests should cover "$3 … $3" with $1 and $2 present, giving 3. Also "$1, $3" faulting as skipped, and SQLite "?, ?5, ?" giving 6 but faulting for the gap before 5. "?0" and an over-large number should fault as out of range. A "$1" inside quotes must still not count. Callers that compare this count against bound values probably need a look to confirm they expect the highest number.